Two test fixtures each carry their own identical copy of the code that evaluates a Lua expression and returns its tostring() result or an "<error: ...>" string. The duplication means any fix or tweak has to be made twice. I want one shared implementation that both fixtures use, with the same results as today.

Right now each fixture's eval builds "return tostring(" + expr + ")", runs it with luaL_dostring, and on failure returns "<error: " plus the message (or "?") plus ">". On success it returns the top string, or "<nil>" if there is no string, and it clears the stack with lua_settop(L, 0) on both paths. One fixture gets its state from luabind_test_state() and returns "<no state>" when that is null. The other uses a member L directly. Apart from that, the bodies are copied line for line.

I'll move the body into a helper in support/lua_eval.h that takes the lua_State and the expression. Each eval becomes a one-line call to it. The null-state check stays in the luabind fixture, because the helper shouldn't have to know where the state comes from. The helper has to keep the error and "<nil>" strings exactly as they are and reset the stack on both paths, or existing assertions and later evals will see changed results or leftover stack values. Both test files need the include. The existing tests are the check, and they should pass unchanged.